The benchmark table measures the "Proceed" VAT change only against the embedded engine. Shops usually run the Firebird server, so we have no figure for how the apply behaves through it. Each statement's round trip may make it much slower. I want the benchmark to show a line for the same 200,000-product change run through a Firebird server on 127.0.0.1. It should put that time next to the embedded engine, give their ratio against a target of at most twice the embedded time, and show the time with one statement per round trip for comparison. When there is no server, the table should say so and still finish.

Today the table driver has internal child modes for the load (--one and --busy-one), for the apply (--apply-one) and for the selection (--selection-one), plus --spin. Each child prints one line that the parent reads with runChild and turns into a figure. The apply section runs "--apply-one 200000" and records "apply-ratio" with a target of 1.1. Nothing measures the path through a server, which is how most shops actually run.

The measuring work sits in the bench library as runServerApplyBench. It returns a ServerApplyBenchResult with serverAnswered, products, updates, serverMs, embeddedMs, unbatchedMs and a ratio() of serverMs over embeddedMs. In this file I only need a new child mode and a new table section, both built the same way as the existing ones. I add ServerApplyOne to the Mode enum, map "--server-apply-one" to it in parseCommand, and dispatch it in main to a new measureServerApply. I also extend the usage text and the "take one number and nothing else" error message so both list the new option.

measureServerApply makes a QTemporaryDir for the shop and collects the bench's report into a QString through a QTextStream. It writes that report to stderr, like the other diagnostics, so stdout keeps only the line the parent parses. That line has products, updates, server ms, embedded ms, ratio and unbatched ms, in that column order. The parent reads column 0 as the product count and column 4 as the ratio. The "%5.2f" ratio sits fifth, matching the header.

The main question is what happens when no server answers. The bench library tries the server script's status command and then its start command. If neither works, it reports serverAnswered false. I don't want that to fail the whole table, because many machines running the benchmark have no server. So the child prints "no server, skipped" and exits 0.

The parent has to tell that case apart from a real failure. In the parent, exit code 0 alone is not enough. I call runChild with a limit of 6, one more than the 5 used for the apply child, since this child also starts the server and runs three sides. On rc 0 I add "server-apply-ratio" with a target of 2.0. On a nonzero rc I return it, unless the first line is "no server, skipped". Since the skipped child also exits 0, the figure would then be built from column(server, 0) and column(server, 4) of a text line. That needs a look: the skip case should probably be checked before adding a figure, or measureServerApply should return nonzero when skipping, so that no bogus figure is recorded.

For testing, the parser should accept "--server-apply-one N" and reject extra arguments with the new message. With a server running, the child's stdout should be exactly one row of six numeric columns, with the ratio in column 4. Without one it should be the single skip line, and the table should go on to the selection section and keep the earlier figures intact.